Settings files for levels get built by hand in more than one place: the importer's new-file texts and the sample level generator each put together their own lines, CR LF endings, and size and scale lines. If one of them drifts, the painter can read back something different. There should be a single way to write a whole settings file, and every writer should use it.

Right now NewSettingsText, in both its forms, builds its text by concatenating a remark, SizeLine, ScaleLine and "\r\n" pieces. The sample level's SettingsText keeps its own eol constant and a local line lambda, and it mixes header remarks, cluster and bit-resolution keys, the two sections, and trailing terrain keys. Each place repeats the CR LF rule and the rule that size comes before scale. I want one writer that takes a description: header lines, a primary section, an optional surrounding section, and trailer lines. Each section carries its own leading lines, followed by the size and the spacing/vertical pair. With that, the Windows line-end rule lives in one place. A plain format string wouldn't do, because the sample level needs free lines both between and inside its sections. That is why a section has a lines vector, so blank lines and remarks can sit before its size line.

The surrounding section has to be truly optional, because the single-section NewSettingsText must not print anything for it. The new test should pin the exact bytes of a small file: header, primary with its extra line, and a trailer that includes an empty line. With a surrounding section added, ParseTerrainConfig should read back both sizes and the secondary horizontal scale. It should also confirm that NewSettingsText's output is unchanged.